Several source files each carry their own private copy of the same small text helpers: an ASCII lower-casing routine in the demo catalog code, and a replace-all routine in the settings code. These copies can drift apart. The helpers should live in one shared place, with behaviour unchanged for picture lookups and settings reading.

In the demo catalog, a file-local lowerCase copies the string_view and runs std::tolower over each character as unsigned char. Two callers use it. extensionOf lower-cases whatever follows the last dot, and a name with no dot still gives an empty string. Catalog::picture lower-cases the name, after stripping the size suffix and any query, before checking for a "missing" prefix. The settings reader has its own file-local replaceAll to turn the stored "###" marker back into CR LF. I am replacing both with shared LowerAscii and ReplaceAll from web/text.h rather than keeping one local copy and pointing the other file at it. A neutral header serves both places and keeps either file from depending on the other.

Both files need the include. Once the lambda is gone, <algorithm> and <cctype> may be unused in the demo file, and that still needs checking. The shared LowerAscii has to match the old behaviour: ASCII-only folding that leaves bytes of 0x80 and above untouched, so multibyte names are not corrupted. Tests should cover extensionOf on "A.JPG" and on a name with no dot, a "Missing…" picture name returning 404, and ReplaceAll with an empty input and with adjacent markers.